Making pictures for the folder photo store can take memory and time without bound. A photo or video whose header declares a huge picture is decoded in full before anything checks its size, and video posters are first converted to RGB at full frame size. Many requests at once can all decode large pictures together. A FIFO placed where a photo should be makes the request wait forever. Pictures should be refused when their decode would cost too much, concurrent heavy decodes should be held to a shared budget, and non-regular files should be skipped rather than hung on.

Today photoThumbnail reads a header only in fill mode, and only to get width and height for boxFor. Then it calls vips_thumbnail on the path, which opens the file a second time. Nothing looks at the declared dimensions, band count or sample size before decoding. The file that was measured is not necessarily the one decoded. A FIFO at the path blocks in open. On the video side, posterFrame calls avformat_find_stream_info with default options, which may decode a frame of each stream with frame threading. It opens the decoder without max_pixels, converts the whole frame to RGB24 at its native size, and only then is the result shrunk by vips_thumbnail_image in videoThumbnail. redraw resizes an existing picture to any size up to VIPS_MAX_COORD with no accounting.

I want one open, non-blocking, close-on-exec descriptor. I check it with fstat for S_ISREG and hand it to vips_source_new_from_descriptor, which keeps its own copy. Header and pixels then come from that one VipsSource. From the header I read the loader name, width, height, bands, bytes per sample, interlacing and page count. The output pixel count is what boxFor and a never-upscale scale give. PictureLimits::decodeCost in the new picture_limits header turns these into a cost or refuses. A pass from DecodeGate::shared() must be held until finished() has actually pulled the pixels. That is why photoThumbnail and videoThumbnail now return ImagePtr themselves, and pictureOf stops wrapping them in finished(). vips_thumbnail_source only passes an option string to its loader, so fail_on becomes "fail_on=truncated". I still need to check that every loader in use accepts that option.

For video, the cost has to be known before avformat_find_stream_info, since that call may already decode. So I take the largest declared video stream from the container's codecpar, cost it with videoCost and enter the gate. Every stream gets an options dictionary with max_pixels and threads=1. The largest declared frame plus a 64-pixel coded margin covers HEVC's block rounding. A small StreamOptions holder frees the dictionaries. The chosen stream's codec context gets the same thread_count and max_pixels. I refuse a stream whose declared size grew past the pre-costed largest after probing, and a decoded frame larger than its declaration. swscale then scales straight to the box with SWS_AREA, so the full-size RGB buffer never exists. The pass lives in videoThumbnail's frame until finished() returns.

I considered keeping the path-based vips_thumbnail and adding a separate header check. That leaves the re-open race and the FIFO hang. Capping only the output box does nothing about the decode itself, since the input is what consumes memory. Costing video after stream-info probing would be too late.

Edge cases: headers with zero or negative size are rejected. A file with no video stream gives largestWidth of zero, and I need videoCost to refuse that or boxFor to cope with it. If fstat fails or the file is not regular, the open descriptor is still closed. vips_error_clear keeps stale errors from leaking. Multi-page and interlaced images probably cost more in decodeCost. redraw now also takes a pass sized by drawCost on input and output pixels.

Tests should cover these cases. A FIFO path returns nothing promptly. A photo whose header declares dimensions beyond the limits is refused without decoding. A truncated JPEG still fails. A video's poster comes out already at box size, with orientation still applied. A gate whose budget is exhausted makes the request return nothing and not block. A pass is released after the image finishes, so a later request gets in.